The browser and Windows front ends each carry their own copy of the game clock's start, stop and re-arm logic around a one-shot system timer. That logic sits inside platform code where no unit test can reach it. The two copies should share one platform-independent piece of behaviour that is covered by tests, so they cannot drift apart and a fix reaches both.

Today each frmGame keeps a clockEnabled_ flag and a ClockSchedule. SetClockEnabled does nothing when the state is unchanged. When starting, it arms the timer with schedule_.Start(now); when stopping, it cancels the timer. OnTimer returns early if the clock is stopped, runs tmrMainLoop_Timer, and re-arms with NextAfterTick(now) only if the tick left the clock running. The browser and Win32 versions differ only in how they arm, cancel and read the time, and in Win32's timeBeginPeriod and timeEndPeriod calls. Win32 even rounds the re-arm delay but truncates the first one. I'll move the state and the decisions into a small class next to ClockSchedule. The front end passes in arm, cancel and now as std::function, which keeps the header free of platform types and lets a test inject a fake clock.

Win32 still has to bracket the start and stop with timeBeginPeriod and timeEndPeriod. So its SetClockEnabled keeps its own early return, now read through clock_.Enabled(). Arming through one lambda also makes both delays rounded. The test should pin down several things. Enabling twice arms the timer once, for one period. A late firing re-arms for what remains until the next grid point. A tick that stops the clock cancels the timer and arms nothing. A firing after the stop does not tick.